Writing the Web pages of a large list is slow, because every single page and every free page is made one after another. I want the pages made ahead, several at once, without anything a user can see changing. The files must still come out in page order with the right content. An error in a page's tags must still stop the set at that page, be reported only once, and leave no later page written. A page that cannot be saved must still ask whether to go on, and answering no must write nothing after it.

Today the page writer goes through the pages in order. For each one it expands the base file's tags and writes the file, then moves on. This keeps the semantics simple. A tag error stops the loop, the user gets one message, and nothing after that page exists. A failed write asks yes or no, and the loop either continues or stops. The cost is that tag expansion, which is the expensive part for a list with many rows, runs on one thread. The CGI data file is moving to worker threads, joined in order. I want the same for the pages, so that a few pages beyond the one being written are made on a worker pool while the writes stay on one thread and strictly in order.

That split matters more than the speed. Making a page is pure work over the document, so it can be done ahead. Writing the page and asking the user cannot be. If workers wrote files themselves, a failure at page k could race with pages k+1 and beyond already on disk, and a yes/no prompt could come up twice or out of order. So the writer probably consumes the made pages in sequence. The first failure, whether from making or from writing, decides what happens. Anything made beyond it is thrown away without being written, and no second message comes from the pages that were already in flight.

The tests have to pin exactly those orderings. The first case uses 150 single pages, well more than the number made ahead at once. Each page carries its own number and its own row's text, so a page that got another page's result shows up at once. The second case uses free pages with two rows per page and 101 rows, so the last page holds only one row. A rec=1 tag there is out of range. items49.htm must read "50:n100", items50.htm must not exist, exactly one message may appear, and it must name "list.htm / free.htm". In the third case I put a folder in place of items3.htm and items5.htm, then answer yes and then no. items4.htm has to read "5", and items6.htm must not have been rewritten to "7".

The reformatted expectation in the cell-text test is only line length. The creator tests for half-way kills and whole files belong to the file-commit side and are separate from ordering.